When listing the mailbox, every TOP reply is walked twice: once to find where the header block ends, and again to split it into lines. The listing fills the same header list for each message to keep allocations low, so this extra pass is wasted work. The listed headers should come from one walk of the reply. They must stay exactly what splitting the text and stripping the body would give, for sorted lists too.

Today `GetInfo` calls `ReceiveHeaderBlock`. It reads the reply into `FHeaderBlock`, first dropping its room when the capacity is above 64 * 1024. It then cuts the string to `mspop3::HeaderBlockLength` and hands that to `ReplaceLines`. `ReplaceLines` scans the text again to count '\n' for capacity, then a third time to split it. Instead, I'll split the reply one time into a list of string_views and let `ReplaceLines` optionally stop at the first empty line. Then `GetInfo` can pass the whole TOP data. I'll move the receive and capacity reset into a separate `ReceiveTopData`. `ReceiveHeaderBlock` will call it and keep its resize, so `ReceiveHeaders` and its `SetText` path stay as they are. The header needs the new declaration. The sorted branch used to copy the text into `SetText`. It now has to use the pre-split lines, or it would ignore the stop.

The split must match `SetText` followed by `StripBody` exactly, because that is what the rest of the code expects. The test should compare the two on CRLF text with a body, and on bare '\r' and '\n' endings. It should also cover "a\r\rb", where the second CR makes an empty line. It needs a leading empty line, which gives no lines at all, text with no empty line, and empty text. The new parameter defaults to false, so existing callers keep their behaviour.